When a sound file is damaged, some of the errors from the WAV reader do not say which file is at fault. The messages "Only RIFF/WAVE sounds are currently supported", "WAV was not PCM!" and "Missing fmt chunk before data chunk in wav file" carry no stream name. The other faults, such as a bad fmt size, an unsupported channel count or bit depth, or a truncated read, already give it. Every header error should name the stream it came from, so that someone with a broken asset can find the file without guessing.

In readWavHeader, most throws already append the stream's name, for example "Bad fmt chunk size 14 while reading …" and "Failed to read 16 bytes from …". Three messages are left bare. The first is the RIFF/WAVE check, which fires both when fewer than 12 bytes are available and when the RIFF or WAVE tags do not match. The second is the non-PCM format check. The third is a data chunk that arrives before any fmt chunk. A resource-level test that loads bad sounds, streamed or decoded, expects the bundle path of the file in every message, so these three need the name too.

The fix is to pass `name` into each of these three lang::Format calls. Both RIFF/WAVE throws get "while reading {0}", which matches the wording of the existing messages. The PCM message keeps its hex placeholder as {0,x} and places the name as {1}, giving "WAV was not PCM in {1}!". That leaves the argument order and the formatted TwoCC value unchanged. The missing-fmt message gets the name at its end. I keep the existing text, or for the PCM message its opening words, as a prefix in each case, so callers and tests that match on fragments like "Only RIFF/WAVE", "not PCM" and "Missing fmt chunk" still work.

The WAV parser's table of cases feeds a plain byte-array stream, whose name is "ByteArrayInputStream". So the expected strings for "data before fmt", "format 3" and "not RIFF" must change to the exact new texts, with that name in place. The "not RIFF" case is 40 bytes, so it reaches the tag mismatch rather than the short-file branch. Both RIFF/WAVE branches now carry the same wording. The higher-level test, which includes a four-byte "RIFF" input, covers the short-file branch through a real bundle path.